The HTML report of a very long scenario keeps only the opening part of the timeline. It cuts off after a fixed number of narration lines and tells the reader that gunner-sim prints them all. The end of a long run is often what matters, such as how the crew ends up, and it is missing from the report. The report should keep both the first and the last timeline entries, say how many entries were left out in between, and still stay small enough to open in a browser.

Today the test TheReportOfAHugeScenarioStaysSmallEnoughToOpen builds a scenario with 6000 clear_wanted timeline entries, an end of 7000 and 250 cop peds. It expects at least 6000 narration lines, the note "lines; gunner-sim prints them all." in the HTML, and exactly 5000 `<li data-kind` items. The report therefore keeps only the first 5000 narration lines, and everything after them is gone. I want the truncation to keep a head and a tail, with a note about the gap, which the report should word around "timeline entries left out".

The new limit is 20000 rendered entries, split between the first and the last ones. The test has to go past that limit, or the cut would never happen. I am raising it to 22000 entries and an end of 23000, so the run still covers every `at`. The narration size check moves to at least 22000 to match. The item count becomes exactly 20000, with a comment that it holds the first and the last entries. I keep the 4 MB (4u << 20) size bound as it is. Four times as many list items should still fit under it, and that bound is the whole point of this test, so it must keep holding. The checks on maxMappedPeds and on the "first 2000 checks … of 2500" note stay unchanged, because they cover separate limits.

The rendering side needs a look too: the head and tail must not overlap, and the count of left-out entries must add up, both when the total is only a little over the limit and when it is far over. An even split is the likely choice, but the test only pins the total, so the balance can be tuned later without breaking it.